Every save through the recovery file writes the whole document twice: once as the recovery file, then again as a byte copy under the document's name. For documents with many megabytes of pictures this doubles the disk work and makes saving slow. A save should write the new state only once, and the recovery file should still match the saved document. A recovery file must never look newer than the document it mirrors. And when the document itself cannot be written, the user's work should still be kept in the recovery file wherever that is possible.

Today SaveThroughRecovery points the save request at the recovery path and calls SaveDocumentFile. It marks the recovery file as written and makes it private if asked. Only then does it call CopyDocumentFile(recovery, documentPath). That function rolls back any hot journal on the source and copies the bytes over to the document. The current test pins exactly this: after a save the document is a byte copy of the recovery file. The cost is two full writes of the document, which grows with its pictures, and that is the need behind this work.

I want to turn the order around. The document is written first, as a new file beside it that is synced, checked and renamed over the old one. The recovery file then becomes a second name of that same file through a hard link, so no bytes are written twice. I could instead keep the copy and make it cheaper, but any copy still reads and writes every byte. A link costs nothing and still gives identical content. The report should also say which file holds the current state, and the test can check that through currentFile.

Links have limits, and each needs its own handling. If the recovery folder is on another file system, no link can be made, so the code falls back to a copy. A copy written after the document would carry a later modification time and be offered as unsaved work at the next open. So the copy has to take over the document's times, which the sameModificationTime helper does. A private recovery file also cannot share an inode with the document. Making it private would change the permissions of the user's document, so in that case it stays a separate copy.

A shared inode also means that anything writing into either file in place reaches both. An autosave writes only the recovery file, and SaveDocumentFile probably writes a new file and renames it into place, which breaks the link; the test should confirm the two names differ afterwards. The binder's add writes into the saved document in place, so it has to give the document a file of its own before writing. I still need to check DocBinderStore for that. Without it the recovery file would silently change, and the attached file would only reach it at the next save.

Failure handling changes too. If writing the document fails, the recovery file should still receive the new state, so the work survives. For a vanished or read-only document folder, recoveryWritten should then be true, and the recovery file should hold the new editor content. Under the 64 KB file-size limit that test sets, the recovery write fails as well, so recoveryWritten stays false. In every case the old document must stay untouched, the recovery file must pass the integrity check, and no stray files may be left in the folder.

The tests should compare device and inode, not just bytes. After a save the two names share one identity, and each later save makes a new inode under the same name. After a binder add the recovery bytes are unchanged, the identities differ, and only the document lists the attached file. After the next save both files list it. After an autosave the identities differ. The cross-disk case can use a temporary folder under /dev/shm and should be skipped when that is on the same device. It checks recoveryWritten, equal bytes, and that the recovery file's modification time is not later than the document's. The private case checks that the recovery file is a separate file with the same bytes.